When a monitor goes into alarm, or the link alarm is active, the tone keeps sounding until every alarm clears. With the continuous tone setting, this means an operator who has already seen a known problem has to listen to it indefinitely or switch the tone off entirely, and then a new alarm goes unheard. Operators need a way to acknowledge the alarms present right now so the tone stops at once. Any alarm that arrives afterwards must sound again. The status bar should show how many of the current alarms have been acknowledged.

Today `updateStatusBar` decides on sound using only one condition: whether `alarms > 0` or `linkAlarm` is set. If either holds, it plays the alarm audio unless the tone is `ToneOff`, and with `ToneContinue` it starts `alarmTimer`. Otherwise it stops the timer. The label reads "N Alarming" and turns red when `alarms > 0`. Nothing in this path knows whether someone has already seen an alarm, so the only way to quiet a standing alarm is to clear it or change the tone setting.

I want the acknowledgement state to live in `MController`, next to the alarm and link state it describes. The window only asks for it. I'll call `controller->acknowledgeAlarms()` from a new action, read `acknowledgedAlarmCount()` and `isLinkAcknowledged()`, and react to an `acknowledgementChanged` signal. That signal gets connected to `updateStatusBar` like the existing monitor signals, so acknowledging takes effect immediately instead of waiting for the next monitor change. I could keep a flag in the window instead, but then it would have to track monitors coming and going on its own. The controller already owns that bookkeeping, so the state belongs there.

The decision becomes "sounding": more alarms than acknowledged ones, or a link alarm that is not acknowledged. Comparing counts depends on the controller keeping the acknowledged count in step with the alarms actually present. If it never drops acknowledgements for alarms that clear, a new alarm could hide behind a stale count. That part of the controller still needs a careful look. Only the comparison lives here. With nothing acknowledged, the condition reduces to the old one, so behaviour without acknowledgement is unchanged. The label stays red whenever alarms exist, acknowledged or not, because acknowledgement silences the tone but does not mean the problem has gone.

When not sounding, I stop `alarmTimer` as before. I also stop `alarmSound` when alarms or the link alarm are still present, because acknowledging should silence the tone at once rather than let the current play run out. When nothing is alarming at all, I leave the play in progress alone, which matches today's behaviour when alarms clear. `alarmSound` may be null, so I guard it the same way the timer is guarded.

The action goes into the existing action table with the F8 shortcut, a tooltip and an icon path. It is placed in both the File menu and the file toolbar, between remove and configure with separators around it. The header needs an `acknowledgeAct` member beside the other actions. The icon resource has to exist in the resource file. The label appends "(N acknowledged)" only when the count is above zero, so the normal text is untouched. That string is new and needs translation.

Tests should check the following. With one alarm present, acknowledging stops the timer and the sound and adds "(1 acknowledged)" to the label. A second alarm after that makes the tone sound again. An active link alarm keeps sounding until it is acknowledged itself, even when all monitor alarms are acknowledged. With no acknowledgement, the label text and the tone behave exactly as before. F8 triggers the action from the main window.